Two Shelf tests in the prepare_model test suite also run orbinate on the same input files and check how many TLS groups end up in groups.tls. That makes unit-level tests of residue reading depend on a second program, and the TLS group checks repeat what the end-to-end cases pdb_ter_before_a_hydrogen*, pdb_capped_peptides_from_a_cap_hydrogen and the segment-over-two-chain-letters case are meant to cover. These tests should check only prepare_model's reading and restraints. Their names and comments should say so, and point to where orbinate's grouping is tested.

SegmentOverTwoChainLettersWithoutTerIsReadBySegments and TerBeforeAHydrogenPartsABlankChainInBothPrograms each do two jobs. Through run_with they run prepare_model and compare restraint_counts against a variant file: a TER put before chain letter B, or the file with its hydrogens removed. Then they call run_orbinate in a separate TempDir named run and count "TLS\n" in groups.tls. The segment test expects 3 groups. The hydrogen test expects 2 for each of its three files. The second test's name, "InBothPrograms", and its comment both spell out that dual role.

I want each layer to test one thing. The group counts belong to the end-to-end cases: pdb_segment_over_two_chain_letters_without_ter, which the comment above the first test already names, plus pdb_ter_before_a_hydrogen* and pdb_capped_peptides_from_a_cap_hydrogen. I still need to check that those cases really assert the same counts, 3 and 2 (the latter for all three files), before I drop the checks here. Otherwise coverage is lost. Keeping both copies means a change to orbinate's grouping has to be fixed in two places, and a prepare_model test would fail for reasons outside prepare_model. I thought about moving the orbinate calls into their own shelf test. That would still duplicate the end-to-end cases, so I am deleting them.

In both tests I delete the run_orbinate call and its status and groups.tls checks, and also the `run` TempDir, which only existed for those checks. In the first test the TempDirs files, dir and alike stay. In the second, files stays for without_hydrogens. I rename the second test to TerBeforeAHydrogenPartsABlankChainWithHydrogensKeptOrLeftOut. Its comment should say the hydrogens-kept path is prepare_model's, and name the end-to-end cases that cover orbinate's groups. After this, run_orbinate, Ran, and maybe file_text could have no callers left in this file. That needs a look so they don't turn into unused helpers or warnings. I'll remove whichever ones are no longer used.

What the tests should still pin down is unchanged. With hydrogens kept ('Y') or left out ('N'), prepare_model reports ierr 0 and the restraint counts match the variant. For the segment file, the "different residues have the same number" message must not appear. The SCOPED_TRACE per file and hydrogen mode stays, so a failure still points to the right input.